Several integration tests check that an action published no event by waiting a short timeout on the event stream, such as `stream.next(300ms)`, and expecting nothing. This is timing-dependent: a late event slips past unnoticed, and slow machines cause false failures. The "nothing was published" checks should become deterministic instead.

Today the shared test helpers only offer `EventReader::next` with a timeout. A negative check like `EXPECT_FALSE(stream.next(300ms))` therefore asserts only that nothing arrived within 300ms. Collecting votes with a 500ms loop has the same weakness. Each stream receives events in the order they were published. So if I publish a known marker event and read up to it, everything published earlier has been read. I get a firm point to say "nothing else came" with no sleeping. I'll add `events_until`, which returns the events seen before a predicate matches, or nullopt if the stream ends first. I'll also add `flip_loop`, which toggles the open session's loop flag through `/admin/round/loop` and returns the new value, or nullopt when `/admin/round` has no round object or the toggle does not return 200. Finally, `loop_mark` is the predicate for the round event carrying that value.

Flipping the loop flag is a cheap, repeatable marker that needs an open session. Opening a new session also works, and the late-payments test uses that where it fits. A caveat is that a stream may first hear of a session opened just before it connected. So the callers that need a settled stream should read to one mark before relying on it. Callers that only check that no events came before the mark should then compare against an empty list rather than a timeout. Where events are expected, the tests should fix both the count and the order.